The flake search tests lean on a separate reference-geometry helper from a shared test header. The footprint geometry that the search relies on, classifying squares as outside, inside or partial and computing the covered fraction of a leaf, is never tested directly. The small scenario tests (far from the origin, disabled or empty searches, unusable footprints, oversized searches) are scattered and each checks something slightly different. The test file should be self-contained, the geometry primitives should be pinned against an exact double-precision reference, and the cases where a search finds nothing should be checked uniformly, including that the query still works for the next point.

Today the brute-force walk in this file computes each node's weight through test::overlapArea, which comes from tests/flakes/reference_geometry.h. That function is the only thing this file uses from the header, and it is simple: clip the footprint's corner polygon against an axis-aligned box and take the shoelace area. I will write it here in double precision as a Sutherland–Hodgman clip against the four box edges, so the file no longer depends on that header. Whether the header has other users, or can go away afterwards, still needs a look.

The bigger gap is that classifyBox and coveredFraction are only exercised indirectly, through the brute-force comparison. If classification says outside when the footprint overlaps, or inside when it doesn't cover the whole square, the comparison can miss it when both sides share the mistake. So I will add two direct tests against the exact overlap. The first uses random parallelogram footprints and dyadic squares of sizes 1 down to 1/64 snapped to their grid. Outside must have at most 1e-6 relative overlap, inside at least 1 − 1e-5, and partial is unconstrained. The second targets deep leaves at 1/4096, with footprint edges within ±2e-3, so each footprint spans a handful of leaves. It takes the 4×4 block of leaves starting at the leaf holding boundsMin and, for every partial leaf, compares coveredFraction with the reference until 20000 partials are seen. It asserts the worst error is at most 1e-3 and prints the worst error, which is why I need cstdio. The reference area is signed by corner order, and the random edges can turn either way. I need to confirm that makeFootprint orders the corners so the area comes out positive. Otherwise the inside check would fail for mirrored footprints for reasons unrelated to the code under test.

The scenario tests also need consolidating. FarFromTheOriginLosesNoPrecision and CellsComeFromTheCornersInOrder test the same idea: translating the footprint to the first cell. I will fold the far-away comparison into the corner-order test. That test then has to use makeParams(20000, 6) so the mean-weight comparison has enough leaves. Its first checks involve only cell seeds, counts, indices and translated corners, which should not depend on flake count or depth, but I will verify they still hold. I will reuse q for the near run instead of a separate query.

DisabledOrEmptySearches, UnusableFootprintsSwitchDiscreteFlakesOff and OversizedSearchFallsBackToTheSmoothLobe all cover a search that yields nothing, and only the oversized one checked that the query recovers. I will merge them into one table of params, footprint and expected enabled flag. The table holds the NaN, infinite, ±3e9 and two-billion-long footprints, the depth-0 tree of two billion flakes (enabled 0), and the too-small footprint on a sparse tree (enabled 1). For every case, blocks.count and stack.size must be 0. Running the same query on a normal footprint afterwards must succeed with enabled 1 and a nonzero flakeCount. I will drop the old assertions on the first run's return value and keep only the state checks. The "switched off keeps the previous result and takes only the expectation" check moves to the end of that test, using the dense params with a 3e-3 square so there is something to keep.

The memo test's comments can be tightened into one header comment that explains the seed sharing between cells (x, y) and (x + 1, y + 1) and the interleaved materials. The case table can be reflowed. None of this changes behaviour.

The tests should pin down three things: classification is conservative against the exact area, covered fraction on deep partial leaves stays within 1e-3 of the leaf, and every kind of empty search leaves the query clean and reusable. Precision far from the origin stays covered inside the corner-order test.